Money and account changes are now supposed to be written to an audit journal in the same transaction as the rows they describe. The crash harness, which kills card operations at every file operation, does not yet check this. A crash could leave committed rows with no journal entry, or journal entries for rows that never landed, and nothing would notice. The harness should confirm, at each kill point and after an uninterrupted run, that the journal agrees with the tables. Each disagreement should be reported with its kind, table and key, and counted in the harness's summary line.

Right now `crashAt` copies the office and runs the operation until it is killed at point n. It then checks each table file for damage, opens a `Database` and the virtual reader, and asks the case's `agree` check whether the card and the database match. `Tally` counts the outcomes, and `line()` prints them. `countOperations` runs the operation to its end with no kill, only to learn how many file operations there are. None of this looks at the journal, so a commit that reached the tables but not the journal passes.

The journal sits in Usr.db, and writers attach it beside the table file and commit both together. Atomicity therefore depends on SQLite's multi-file commit. The crash harness is the one place that exercises every interruption point, so that is where agreement has to be pinned. I'll call `journal::verify` on the copied DB directory at each kill point. I put it after the damage scan and before `Database` is constructed, so that whatever opening the database does cannot mask what the crash left behind. Each finding becomes an `ADD_FAILURE` naming the kill point, `kind`, `table` and `key`, and increments a new `journal` counter in `Tally`. `line()` grows a ninth argument, "journal disagreements %9", so the summary shows it next to damaged files.

I also want the same check in `countOperations`, after the uncrashed run. If an operation left the journal out of step even without a kill, every kill point would report findings. The root cause would be buried under noise that looks like a crash problem. Checking the clean run first separates "the operation never journals correctly" from "the commit isn't atomic". Failures there are labelled with the mode instead of a kill point.

The correction test needs one adjustment. The case that rewrites a purchase to the same quantity was marked `killedAfterCommit = false`. Its single commit was the last file operation, so every kill landed before it. That commit still writes only UsrBuy among the tables, but its journal entry goes to Usr.db, so it now commits across two files. SQLite's multi-file commit has work after the commit point, such as removing the per-file journals. A kill there finds the correction recorded. So the case should fall back to the default `true`, and I'll reword the struct comment to say why even this case has a kill point past the commit.

Other edge cases follow from where the kill can land. A kill mid-commit, while the files' rollback journals still exist, must resolve both files the same way when they are next opened. Either the rows and the journal entry are both present, or neither is. I'm probably relying on `verify` to open the files in a way that triggers that hot-journal rollback. That still needs a look, because if it reads without recovery it could report a false disagreement.

The test should pin down a few things. Every mode's clean run has zero findings. Every kill point has zero findings. `t.journal` stays at zero, alongside the existing zero expectations for half sales and damage. The same-quantity rewrite reaches at least one kill point where the change is already recorded.